The fuzz regression suite replays saved corpora only for the record-style entry points, such as key confirmations and login requests. Inputs saved from the request-reply and request-payload fuzzers are never replayed in ordinary test runs, so a regression in those parsers can slip through unnoticed.

Right now the regression test file includes only the record fuzz entry header and has one TEST per record corpus. Each test hands a corpus directory name, like "fuzz_loginrequest", and a fuzz entry function to testing::ReplayCorpus. The request fuzzers have their own entry points in a separate request fuzz entries header. Because that header is never included here, the saved inputs for those fuzzers are only exercised when someone runs the fuzzer by hand.

The cheapest fix is to follow the existing pattern. I include the request entries header and add two tests, RequestReplies and RequestPayloads, that replay "fuzz_requestreply" and "fuzz_requestpayload" through fuzz::RequestReplyInput and fuzz::RequestPayloadInput. A separate test binary for request fuzzers would mean duplicated build setup for no real gain. The corpus directory names have to match what ReplayCorpus looks up, and those directories probably need to exist in the corpus tree, so I still need to check that. I also need to check how ReplayCorpus behaves when a directory is empty or missing.